Diagnostic lines are assembled by hand at each call site, with the level passed as free text, so the spelling and capitals of the level can differ from place to place. The same holds for the "subject: text" and "subject: what: system error" shapes. Every diagnostic should come out in one consistent form, and a failed system call should always read the same way.

Today diagnostic_prefix takes the program name and a const char* level, writes "<program>[<tag>]: <level>: " to the error log stream and hands the stream back. Each caller then writes its own message and newline. Because the level is an arbitrary string, nothing keeps callers to one spelling. Each place that reports a failed system call probably also builds the subject, the failing call and the system's error text in its own way. I want a closed set of levels: fatal, error, warning and info, as a log_level enum, with level_name giving the capitalised text. diagnostic_prefix will take that enum instead of a string. A validating string check would still leave room for typos and would only fail at run time.

On top of the prefix I add report_error for "subject: text", with the level defaulting to error. I add report_system_error for "subject: what: strerror", falling back to "subject: strerror" when what is null. An overload with no subject covers calls that concern no one file. All the existing callers of diagnostic_prefix need converting, probably alongside the file_identity and directory-reference work going on elsewhere. Tests should pin the exact text of each level and of each report form, with and without a tag, and the null-what case.